The JACK backend always registers its client under the fixed name "KLT50", and the failure message says so too. The caller should be able to choose the client name, for example so that more than one instance can run side by side or a setup can tell them apart. When registration fails, the error should give the name that was actually requested.

Today JackBackend::open passes the file-local constant kClientName straight to jack_client_open. The "cannot register client" error spells "KLT50" out literally, so the name is hard-wired in two places. I'll add a `const std::string& name` parameter, placed after `server`, to both the declaration in the header and the definition. The name goes to jack_client_open through c_str(), and the error message is built from it. Once kClientName has no users left, I'll drop it. Keeping the name as the caller's responsibility seems better than reading an environment variable inside the backend, since the server already arrives as an argument and the name belongs alongside it.

Every caller of open now has to supply a name, probably "KLT50" by default or whatever the command line provides, and those call sites still need a look. The JackServerName handling and the other options stay as they are. A test should check two things: that the requested name shows up in the registration error when no server is reachable, and that a custom name reaches libjack.